The tray picture gives no number for the charge. The gauge only hints at the level, and on a light panel it is hard to read: its green, yellow and red colours have no dark edge, so its outline fades into the background. Users want the option to see the charge percent drawn in the tray picture itself. It should work both with the theme's icons and with the built-in gauge, be readable on light and dark panels, and update for every percent. Nothing should be drawn when there is no battery.

Today `Pictures::pictureKey` reduces a status to a `PictureKey`: a theme icon index, or the gauge's value and warning level. `pictureFor` turns that key into either the theme's `QIcon` or a `GaugeEngine` icon. The indicator only rebuilds the picture when the key changes. The gauge is drawn in `GAUGE_GREEN`, `GAUGE_YELLOW` and `GAUGE_RED` on a transparent ground, and none of these is dark. On a white panel the pixel at the left edge halfway down stays light, so the gauge has no visible rim. Nowhere is the percentage drawn.

The key is the natural place to start. I add a `digits` field, with -1 meaning none, and include it in `operator==`. That way a change from 50 to 51 percent changes the key and forces a new picture, while everything else keeps its current caching. `pictureKey` gains a `digits` flag that defaults to false, so existing callers get exactly what they got before. The digits are set only for `BATT_CHARGING`, `BATT_DISCHARGING` and `BATT_ON_AC`, and are clamped to 0..100. For any other state no number is drawn, because there is no battery to report. Whatever setting or menu passes the flag from the indicator still needs a look.

For drawing I make a wider picture, 24 by 24, instead of squeezing digits into the 10 by 24 gauge. With a theme icon, I paint the icon across the whole square and lay the digits over its lower half. Without one, I draw the gauge again in the left ten columns, now with a dark `OUTLINE` body, the coloured frame inside it, and the fill rising from row 21. The digits go to the right of it. The fill height is floored to whole device pixels and the fill rectangle is always at least one row tall. The colour rule follows the gauge's: green while not discharging, otherwise yellow when `warn` is below the capacity and red when it is not.

The digits must be legible whatever lies under them. I build them as a `QPainterPath` from a bold 100-pixel font, stroke the path in the dark outline colour with round joins, then fill it white. I could have set a font size and called `drawText`, but that leaves the size at the mercy of font metrics. Fitting the path's bounding box instead gives full height, and a three-digit "100" is squeezed sideways rather than shrunk. If the bounds come out empty, I draw nothing.

The icon needs its own engine, like the gauge has, so that it is painted fresh at each size and pixel ratio. I add `DigitsEngine`. When there is no theme icon, `actualSize` never scales the gauge up; a theme icon fills the slot it is given. `paint` renders at the painter's device pixel ratio. `pixmap` takes a size in device pixels and uses whole multiples of 24 above 1 so the result stays crisp. `availableSizes` reports 24 and 48, and needs the const/non-const split between Qt 5 and Qt 6. `paintWithDigits` is a public static so tests can call it directly, and the header gains its declaration. I also need the `QFont` and `QPainterPath` includes.

Tests should draw the picture onto a white 24 by 24 panel. Without digits, the pixel at x 0, row 12 should stay light; with digits it should be dark, which pins down the new outline. Moving the capacity from 50 to 51 must change the image. The left ten columns must stay identical, because both values floor to the same fill, which shows that only the digits changed.